Every op row in the op table carries its name, parameter descriptions and summary alongside the engine columns. A program that never reads the text form of programs, such as korvex-tiny, still carries all of that text. The engine should be able to link without it, so small builds stay small.

Today op_keyword takes its name from op_describe(op_byte).name. op_byte_of_keyword walks OP_TABLE as OpDescription rows, comparing each row's name with the keyword (spaces read as hyphens) and returning row.op_byte. With the text moving into its own table kept parallel to OP_TABLE by index, plus a NO_OPERATION_TEXT counterpart for op bytes outside the rows, these two functions have to read text through the new lookup. op_keyword calls op_text(op_byte).name. The keyword search loops over indices, takes the name from OP_TEXT[row] and the byte from OP_TABLE[row].

I keep the tables parallel and do not give each text row its own op byte. That way a new op is still one row in each, in the same order. The raw-hex path for bytes outside the rows stays as it is. The parser, the random program generator and the parameter tests switch from op_describe to op_text, or to index pairing, in the same way. The tests should check that each OP_TEXT row really describes its OP_TABLE row, and that keyword round-trips still work.